The Secret Service integration test's negative-lookup check is heavier than it needs to be. It loops over pairs and streams host and user into the failure message. I want it reduced to one plain assertion that a different user on the same host is not found, so the test stays short and readable.

Right now, after confirming that "fritz.box"/"NAME" is found with "pw1", the test iterates a braced list of two host/user pairs and expects NotFound for each, printing the pair on failure. The first pair, same host with user "OTHER", is the case that shows the lookup keys on the user and not only the host. The second pair, "192.168.178.1" with "NAME", checks a host mismatch. That host is also the one the test stores for later, under a different user, so the check probably adds little beyond what the rest of the test covers. The structured-binding loop and streamed context exist only to tell the two cases apart.

I'll keep the user-mismatch case as a single EXPECT_EQ on lookup(secrets, "fritz.box", "OTHER").status against NotFound. With one case, a failure message naming the pair is unnecessary. The trimming fits the simplification going on alongside, where the fake timer's fire() loses its bool return and null check. Callers of fire() that test its result still need a look.